When a stream download is killed mid-way, the next run cannot reliably continue. The resume record is not kept current as pieces become wholly written, and the part file may hold bytes past the last whole piece. A restarted run should pick up from the last pieces wholly on disk instead of starting over.

Today the pump tracks which pieces are wholly in the file (m_nNextWhole, m_nWholeBytes), but nothing carries that outward while the run goes on. The resume check on reopen also insists that the part file's size equals the recorded byte count. A kill while later pieces are being written leaves extra bytes past the whole ones, so the size test fails and the earlier part is thrown away. I'll give StreamReportHandlers an onWhole callback. StreamDownload gets a setter for a handler that takes a track number, 0 for the picture and 1 for the sound. A private WholeOf(track) binds the track and returns an empty function when no handler is set, so the pump pays nothing in that case.

I could instead fold the track into StreamReportHandlers, but the pump doesn't know tracks, and binding the track here keeps it unaware of them. WriteTracks has to copy m_handlers and set onWhole for the single-track case. PumpTogether sets it per job. The pump paces the calls: the first at once, then once 250 ms have passed or 256 KiB more are whole. Its wake time must include the due time of a held-back report. On the fetcher side, reopening should cut a longer part file back to the recorded bytes. Tests should cover the cut-back on resume, a file shorter than the record being rejected, the pacing, and the track numbers in the pair case.